The harness models each carry their own copy of the same small routines. Two of them split a profile-layout file into lines (LF ends a line, a trailing CR is dropped, trailing bytes without LF form a last line). The order and recipe models each parse the number in a notes key and rebuild note lines from their pieces. These copies can quietly drift apart, and the order model's number parser already differs in form from the recipe one. I want one shared definition of each rule, so every model reads files and notes the same way, with unchanged results.

Today ModelloProfilo's parser walks the data with indexOf('\n'), takes a QByteArrayView for each line and chops a final '\r'. ElencoFaseModello in the order harness repeats that walk with dati.mid, making a QByteArray per line. The order harness has NumeroNote, which accepts at most five digits, no leading zero, and a value up to 32767. The recipe harness has modello_ricetta::Numero, which accepts up to nine digits with no upper check. Both harnesses then rebuild lines from a (line, piece) hash with the same double loop. It stops at the first line lacking piece 0 and, within a line, at the first missing piece.

I'll lift the line splitting into a free function in this header beside ModelloProfilo. It returns a list of views into the caller's bytes, and ModelloProfilo itself will use it. Views avoid the copies ElencoFaseModello makes today, but they dangle if the source is a temporary. So I'll delete the rvalue overload, which makes a call on a temporary QByteArray fail to compile. The splitting rules have to stay exact. Empty data yields no lines. A final LF does not add an empty line, because the loop ends when the start reaches the size. A lone "\n" yields one empty line. Only a CR at the very end of a line is chopped, and a CR elsewhere stays.

For the key numbers, I'll use one parser with an upper bound as a parameter rather than picking one of the two copies. It allows at most nine digits and rejects an empty string, a leading zero (though "0" itself is fine) and any non-digit. The default bound, 999999999, is the largest nine-digit value, so the recipe behaviour is unchanged. The order harness passes 32767. Any six-digit or longer string without a leading zero exceeds 32767, so dropping the five-digit length check there changes nothing. Nine digits always fits in an int. The note-line assembly moves into a shared function too, and the recipe harness keeps its "\r\n" join at its call site.

Outside this header, NumeroNote becomes a thin wrapper, so its callers stay untouched. NoteModello and modello_ricetta::Note call the shared assembly. ElencoFaseModello iterates the views and converts each with toByteArray before DaCp1252. The header needs QByteArrayView and utility for std::pair.

Tests should pin down the splitting: CRLF and LF endings, a trailing segment without LF, a trailing LF, empty input, and an inner CR kept. For the numbers, they should cover "0", "01", ten digits, non-digits, and 32767 versus 32768 under the order bound. For assembly, a gap in lines and a gap in pieces should each end the output where the rule says.